The checks that reject an empty firmware file or one larger than 16 MB, with their user-facing messages, live only inside the serial communication code. Other parts of the program that need to vet a firmware file beforehand would have to duplicate them. I want one shared place for these checks and messages, so every caller rejects the same files with the same wording.

Right now this file defines kMsgFirmwareEmpty ("Firmware file is empty") and kMsgFirmwareTooLarge ("Firmware file larger than 16 MB"), both ending in "Nothing sent", next to the layout and connection messages. The firmware send path probably tests the file size itself and reports these strings. That ties firmware validation to the serial transfer, even though deciding whether a file is acceptable has nothing to do with the port. I am moving the checks and their messages into a small firmware-file unit, including its header here, and deleting the two local constants. Keeping only the constants shared would still leave the size limit duplicated.

The send path then has to call the shared check instead of its own comparisons. Any remaining reference to the deleted constants will fail to compile, which shows me where to update. I need to keep the exact boundaries: a zero-byte file fails, and the 16 MB limit must be compared the same way as today. Tests should cover an empty file, a file exactly at the limit, one byte over, and that the message text is unchanged.